The parts list on page 3 of the cabinet printout only has room for one sheet. When a cabinet has many parts or long remarks, the rows run down into the foot notes or are lost. The list should continue on extra sheets, each repeating the header, title, column heads and foot. The preview should let the user step through those sheets, and printing should send all of them.

Today TekenMeubelpagina returns nothing. For page 3 it draws the whole parts list from the row under the column heads downward, with no check against where the foot notes start. The header can't tell callers how many sheets a page needs, and it can't ask for one particular sheet. I'm adding a Lijstblad field to Meubelpagina, counted from 0, to pick the sheet. TekenMeubelpagina will return the number of sheets the page takes on that target: 1 for pages 1 and 2, and 0 when nothing is drawn.

I'm returning the count from the same drawing call instead of adding a separate counting function. The split depends on text heights measured on the actual PrintDoel, and printer and preview differ, so counting elsewhere risks giving a different answer. Callers in the print command need to follow along. They store the sheet count, step through further previews while on page 3, and send one job per sheet to the printer. There are edge cases. A sheet must always take at least one piece, so a page too small for even one row still ends. The remarks heading also needs to stay together with its first line. Tests should check the split for a list that exactly fills one sheet, one that overflows by a single row, and one with remarks that start on a new sheet.